The screen helpers that take a rectangle in character cells can compute wrong answers when a caller passes very large or very negative integers. Their bound checks add coordinates to sizes, and that sum can overflow int. rect_ok and is_blank_rect take plain int arguments, and those can arrive from outside callers such as scripting code. Both should give correct results for any int values. rect_ok should reject anything not fully inside the 40×25 screen. is_blank_rect should clip whatever part overlaps the screen, with no undefined arithmetic.

Today rect_ok tests x + w <= 40 and y + h <= 25. If x is valid and w is close to INT_MAX, that sum overflows, which is undefined behaviour, and in practice it can wrap negative and let the rectangle pass. is_blank_rect is worse. When x is negative it does w += x, which can overflow. Its loops compare against x + w and y + h, which can also overflow when w or h is huge. So an out-of-range rectangle can produce a wrong answer, or a loop bound that is garbage.

For rect_ok, I keep the same meaning but move the arithmetic to the constant side: w <= 40 - x and h <= 25 - y. Both subtractions are computed only after x >= 0 and y >= 0 have been checked, so they cannot overflow. For is_blank_rect, I drop the clamp-and-adjust approach. I return true straight away for non-positive w or h, then work out the clipped left, top, right and bottom edges in int64_t, with right = min(x + w, 40) and bottom = min(y + h, 25). A 64-bit sum of two ints cannot overflow. A rectangle entirely off screen gives right <= left or bottom <= top, so the loops never run and the function returns true, the same as before. The index row * 40 + col stays inside the buffer because each value is clipped. I need to include <algorithm> for std::min. Tests should cover INT_MAX widths, INT_MIN origins, and rectangles partly off each edge, and check that rect_ok rejects them while is_blank_rect still inspects only the overlapping cells.